Two problems with the command-line tool. First, when a test runs, the instruction the operator must follow is printed as soon as the instrument's line asking for it arrives. That is before the instrument is actually waiting, so the user may act too early or miss the instruction among later lines. It should appear when the instrument waits for the user. Second, the directory and plan listings print record fields as they are. A company, station or circuit name that holds control bytes can garble the terminal. Those bytes should show as readable \xNN escapes, and the columns should stay as they are.

RunProgress overrides the text callback. It strips trailing CR and LF and prints the line to stderr. Then, whenever prompt_ is not empty, it goes on in the same call to turn CRs in the prompt into newlines and show it. So the prompt is tied to the arrival of a line, not to the moment the instrument waits. The observer also has a ShowContinue(bool) callback. That is probably the signal for exactly that moment. I'll move the prompt display into a ShowContinue override and keep the line handler to printing lines only. ShowContinue(false) and an empty prompt_ both return early. The rest of the prompt handling stays as it is. I'll update the class comment to say the prompt comes when the instrument waits.

PrintDirectory writes the header and the rows with std::printf and ends with fflush(stdout). That path hands field bytes straight to the terminal. In this tool, std::cout goes through a buffer that renders a record's control bytes as \xNN. So routing the listing through std::cout gives the escaping without touching each field. The other option would be to escape inside U() or Field() for every caller. But that would change text meant for JSON output and other uses, so I keep it at the output stream. I'll add a comment naming that reason, so nobody later switches back to printf.

The three branches repeat the same three format strings, once for the header and once for each entry. I'll fold them into one local lambda that takes the six column values and picks the format from plans and type_column. Format() builds the string and std::cout writes it. The header then becomes a call to the same lambda. In plan mode it passes "Plan" and "Knee Type" and ignores the date. With the type column it passes "Test" and "Type". Otherwise the type is ignored. Each entry passes its number as %04d, the knee or test type depending on plans, the date, company, station and circuit, each through U(Field(...)). The widths stay exactly as before. At the end the listing flushes std::cout instead of stdout.

One thing to watch is mixing stdout writers. Anything else in the command that still writes with printf could interleave differently with cout, depending on stdio sync. It probably needs a look at the callers, but the listing itself now goes through one stream. PrintError goes to stderr and is not affected. Evaluating U(Field(e.datetime)) or U(Field(e.testtype)) eagerly for every row costs at most one extra conversion per row, which is negligible.

Tests should pin down four things. A directory entry whose company holds a control byte lists it as \xNN, not as the raw byte. The header and row widths for the three layouts match the previous output for plain data. A run feeding a line plus a prompt prints the prompt only after ShowContinue(true). ShowContinue(false) prints nothing.